When flushing a folder to disk or deleting a file fails, callers only get false back. They cannot say why, and a failed background copy cannot report the system's reason. These two operations should give the OS error text when the caller asks for it, the way writing already does.

Today syncFolder opens the folder, calls syncfs, closes the descriptor and returns a bare bool. removeFile hands off to QFile::remove, which keeps the errno to itself. The atomic write functions already take an optional QString* error and fill it through failWith. I'll give both of these the same defaulted parameter so existing callers still compile. For removal I'm switching to ::unlink so errno is the real cause. Pulling the reason out of QFile's errorString would give Qt's wording rather than the system's. In syncFolder I have to save errno right after syncfs, because ::close can overwrite it before failWith reads it. A failed open reports errno straight away.

The header comments need to say the reason lands in `error` when it's given. Callers doing a background copy can then log it; reportOnStandardError is probably where that goes. Tests should pin down the text on failure. Removing a missing file should produce the ENOENT message. A sync on a folder that can't be opened should fill `error`. A successful call should leave `error` untouched.